The validator does not check statements or routine bodies yet; that work is still marked as to come. Procedure, function and job bodies, CREATE and ALTER definitions, DML, import/export, backup and the control statements reach the executors without binding or type checks. The executors read option values without checking them. I want every statement and control statement validated when it compiles. Bad input should raise error 700 with a clear reason, for example when a value is assigned to an INPUT parameter or an ITERATE sits outside a loop. Valid bodies should compile with their parameters, variables, cursors and result cursor bound.

The validator class has check routines for expressions, operators, predicates and function calls. The header comment still lists a pending source file for parts still to come. The statement table has 42 entries and the control table has 33, but most of their checks have no real routine behind them yet. Today a procedure body such as SET a = 1 against an IN parameter compiles without complaint. Option values like delimiter characters or error codes also pass through unchecked, and the executors trust them.

I will split the work along the lines the file list already uses. Statement checks go in their own source file, and routine, block and control-statement checks go in another. The pending entry in the header comment is replaced by those two. The public section gets the check routines the tables point at, with one routine per statement family. Some routines serve several operators that share a shape. ValidateArchiveOptions covers BACKUP DATABASE and SAVE UPDATES, ValidateSessionNumber covers DISCONNECT and REMOVE SERVER SESSION, and ValidateControlTarget covers CLOSE, DELETE FROM cursor, REFRESH, UNPREPARE and RETURN. Sharing keeps the entry lists short and the tables easy to check for completeness. ValidateStatement and ValidateControl are generic dispatchers that currently live in the main file beside ValidateExpression. They move out with the rest, so the main file keeps table construction, the expression walk and ValidateFunction. I could add to the pending file or write one large file, but either would blur the layout the other validate files follow.

The private section gets the steps these routines share. On the statement side these are CheckConstant with a small constant-kind enum (text, integer, numeric, date, time) and OptionalConstant for nil or missing slots. OptionalCharacter handles delimiter, quote and statement-termination characters that must not be empty. CheckErrorClause requires the ERROR CODE to be at least 10000 and the MESSAGE to be text. BindDmlTarget opens the target's database and binds the table. ValidateDmlWhere requires Boolean conditions with no NOT for UPDATE and DELETE, and moves them to the target table. On the routine side these are ValidateDeclarations and ValidateBlockStatements, and ValidateCondition accepts an integer or Boolean. CheckAssignTarget is shared by SET and FETCH. ValidateText accepts character or CLOB, ValidateCursorPairs handles insert and update cursors, and a [[noreturn]] RaiseLabel covers ITERATE, LEAVE and RETRY without a target.

Moving WHERE conditions has a knock-on effect. The builder currently writes WHERE only when the query's own WHERE slot is non-nil. After validation, that slot may be empty while the target holds the conditions. The builder must therefore always call BuildWhere for UPDATE and DELETE so a validated statement reads back the same. The reason texts need new entries too: duplicate variable, cursor, result cursor and statement declarations, assignment to an INPUT parameter or row column, labels, array cardinality and FETCH target count. The function parameter-count reason becomes a general one, because CALL uses it as well.

Edge cases I need to handle include the following. A missing slot versus an empty text constant. An ITERATE inside a block that does not loop, as opposed to one outside any block. A duplicate result cursor. FETCH with more or fewer targets than columns. Jobs read with CRLF line breaks. The tables should be asserted complete at compile time: every statement and control operator is either registered or explicitly listed as unchecked.

A test should compile three valid bodies. The procedure has IN and OUT parameters, a cursor WITH RETURN, DEFAULT a and PREPARE/OPEN. The function has IF and RETURN. The job has START TRANSACTION ON TABLES, EXECUTE IMMEDIATE and COMMIT. For the procedure, the test should assert that the SET target binds to ttPARAMREF, that the source binds to ttVARIABLEREF, and that the result cursor slot holds a ttSTATEMENTREF. It should also check that SET a = 1 in the function raises 700 at line 1, column 52 with the INPUT-parameter reason and leaves no tokens behind.